When the AGC (damping) effect on a cart that is playing is switched off, switched back on, or given new parameters, the listener hears an abrupt jump in level. Each of these changes should glide smoothly from the level heard now to the new one, with no audible step. When a stream is not playing, the change can still take effect at once.

At present, attachDamp turns on dampOn and calls setParams with default DampParams. setDamp passes the new parameters straight through. removeDamp just clears dampOn and dampId, so the effect stops acting on the next mix and the level snaps back to the raw signal. Nothing here tells Damp whether the stream is on the air, so it cannot know whether to glide. I will pass a flag to setParams that is true when the stream's state is Playing. When a fresh effect is attached, the Damp is reset to its defaults first. A replacement, or one still fading out, keeps its state, so the glide starts from what is being heard.

For removal during playback I want to call damp.release() and leave dampOn set. Stream::mix then clears dampOn once damp.released() reports the effect has stopped acting. When the stream is not playing, dampOn is cleared at once. The dampId is cleared either way, so a new attach during the fade has no old effect to report as replaced, though its Damp keeps its state. I still need to look at Damp's own glide handling. Tests should check off, on again and a new target on a playing cart. No step between 10 ms stretches should exceed 1 dB, and the level should settle at the expected peak. The existing AGC test needs longer runs to get past the glide.